The command-line progress line shows only the current row's percentage. It jumps back to zero whenever a new row starts, and it tells the user nothing about the run as a whole. When several rows convert at once, the line jumps between whichever row last reported. The line should show progress across the whole batch.

Right now RunReport::rowStarted stores the row's caption and draws 0. rowProgress turns done/total into a percent with MulDiv and clamps it to 0–100. draw(int percent) renders that one number. So the bar tracks a single row and resets at every start. With more than one job running, as the new two-job test exercises, it also flips between rows. To fix this the report has to know which rows have finished and how far each running row has got. I will count finished rows. I will keep a QHash from running row to the fraction done, clamped to 0..1, and store 0 when total is not positive so nothing divides by zero. I will override rowFinished to move a row from the hash to the count, and I will still call RunRecord::rowFinished so the per-row results keep being recorded. draw() then sums these values over m_list.count() and returns early when the list is empty.

Computing per-row percentages and averaging the running rows would hide the rows that are already done. Summing fractions keeps the bar monotone as rows complete. The MulDiv call goes away, and the rules.h include that was probably there for it goes too. A test should check that the percent stays within 0–100 with a zero total, and that it does not drop back when a row finishes.